Custom phrases need a round trip that can be trusted. Phrases from the settings file should show on the phrase buttons, and a blank entry should fall back to the built-in text. When the user edits phrases in the phrase editor and presses Done, every phrase should be written to the settings file at once. A later settings save from the menus must leave those phrase keys as the editor wrote them, so edits are never lost or overwritten.

The settings tests already cover menu changes being saved at once and window bounds being saved on close, but nothing covers phrases. I want a test that loads an ini with Phrase1 set to "Hello table" and Phrase2 empty. It should check that the b_phrase1 tooltip shows the stored text, and that b_phrase2 falls back to a non-empty built-in text. The test then opens the editor through the menu item named "PrhaseList1", whose spelling is unclear but is the name the menu uses. It finds the "phrases" child widget and checks that it is visible, fills phrase3, and clicks button_done. After that it reads the stored keys back. Phrase2 should now hold the built-in text rather than the empty value, so the editor writes out what it displays and not what it was given.

The subtler point is ownership. If the general settings save also wrote phrase keys from some cached copy, it could bring back stale values after an edit. To guard against that, the test triggers Fast1, an ordinary settings change that causes a save, and then checks that Phrase3 is still "/me bows". Where the phrase keys get written today, and whether the regular save path touches them, still needs a look before I decide what to change in the editor and the save code.